Plug-ins built on this framework cannot tell a VST3 host which parameter a MIDI control change should drive. As a result, hosts that turn controllers into parameter changes drop them. A plug-in also has no way to report how long its output keeps ringing after the input stops. Products should be able to declare both: a controller-to-parameter mapping and a tail length. Bindings can then pass these to hosts.

Right now IEffectBase copies isInstrument, doesMidi and doesStateChunks out of IEffectConfig. Nothing in the config describes controllers. tailSize has a getter, GetTailSize, but no public way to set it, so a product cannot report a tail that depends on sample rate. The config is gaining a plain function pointer, controllerParameter, from a controller number to a parameter index. A callback suits a product that already has a controller map better than a 128-entry table in the config would. I'll store that pointer in the base class next to doesMidi and wrap it in ControllerParameter(int).

The wrapper is the only safe entry point for bindings, so it has to handle the edge cases. A null pointer returns -1. A controller below 0 or above 127 returns -1 before the narrowing cast. An index the callback returns that is negative or at or beyond GetParamCount() also becomes -1. The VST3 IMidiMapping method will call it.

SetTailSize clamps negative values to 0 with std::max, which needs the algorithm header. The product should call it in its constructor and again on reset, since the sample rate can change. Tests should cover a null callback, controllers 128 and -1, a callback returning an out-of-range index, and a negative tail size.